The live judge's tests check behaviour well inside each rule and never at its boundaries. Three limits can quietly drift without any test noticing. The first is the pitch tolerance: the easy level allows exactly a semitone, and a pitch sitting exactly at the tolerance should count as on pitch. The second is how long a hit stays lit. The third is the three-semitone line between gliding and jumping in the shown pitch. I want tests that pin each of these edges exactly, so that a change from ≤ to < or an off-by-epsilon in a constant is caught instead of shipping.

Today the on-pitch test builds one judge with `judgeOfFour()` at medium difficulty and runs every case through it. Those cases sit comfortably inside or outside the 60-cent window, at 62.59 and 62.61 around note 62, so they never touch the tolerance itself. The latch test checks that a hit lights up, stays lit for a while and clears. The glide test covers a small change, a jump of more than three semitones and a restart after a gap. None of the three tests probes the exact boundary value, so an inclusive comparison could become exclusive and everything would still pass.

For the tolerance I am adding a difficulty to each case and defaulting it to `Difficulty::medium()`, so the existing rows stay short. A new judge over the same four notes is built per case at that level. A fresh judge per case also stops any state from leaking between rows. The reference `const Difficulty&` member binds to what `medium()` and `easy()` return, which presumably are long-lived static objects; I should confirm that, or the reference would dangle. Under easy, singing 61 against note 0, which is MIDI 60, is exactly one semitone away and must be on pitch. 61.01 must not be. Cents computed from 61 − 60 ought to come out exact, but I will check that the judge's cents arithmetic doesn't introduce rounding that makes the boundary flaky. I am also appending the level name to the failure message.

For the latch I am using times whose difference is exactly `LiveJudge::kHitLatchSec`. The hit is at 0.0 and the probe at `kHitLatchSec`, which must still be lit. One ulp later, via `std::nextafter(kHitLatchSec, 1.0)`, it must be dark. Because the hit is at zero, the subtraction is exact, so the test pins the comparison and not floating-point noise. This needs `<cmath>`. Each edge gets its own judge, because the latch keeps state.

For the glide I am adding a step from the shown 64 to 67, exactly three semitones, with an expected smoothed value of 64.9. That means it still glides rather than jumping. It pins that the jump threshold is strictly "more than 3", in line with the existing comment on the 65 row.

None of this should need production changes if the code already behaves as described. Any test that fails points to a real boundary bug that I would fix in the judge rather than adjust the expectation. The wider refactor of the practice controller happening alongside this does not touch these tests beyond reusing the same note and accompaniment helpers.